Several test sources no longer match the project's formatter settings. A trailing comment in the LearnCase struct is off by one column. Long initializers and expectations run past the line limit. A template head sits on its own line where the style wants it on the same line as the declaration. A formatting check, or running the formatter, therefore produces noise across these tests. The files should be brought back into the formatter's style so that later real edits give clean, readable diffs.

This test file drifted from what the formatter would produce, and the drift shows in four spots. In the LearnCase struct, the comment on perCharacter is indented one space further than the comment on heard above it. The "lines in order" entry of kMail is packed onto one long line, while its neighbours are spread over several lines. The Hang helper puts "template <typename Condition>" on its own line, and the neighbouring file's saidBy does the same, though the wanted form has the template head on the same line as the function. The expectation on the reconnect waits in ALostEngineIsToldOnceAndMadeAgainWithABackOff runs too long.

My fix is to run the formatter rather than hand-edit, so every spot lands exactly where the tool wants it. I rewrap the mail case so the lambda, the expected lines and the count each get their own line, matching the entries around it. I align the perCharacter comment with the comment on heard, join the template head to WaitFor, and break the EXPECT_EQ after its first argument. Nothing in the behaviour changes. The values, the milliseconds in the waits vector, and the test names all stay as they are.

The same pass touches other files, and there I only reflow. The one exception is the CReadAloud destructor message. It is reworded to name kStopWaitMs and now passes that value through the format string, so it deserves a look that the format specifier fits the constant's type. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the measure.